Copying pages into an output always rewrites every byte of strip and tile data, even when input and output sit on a file system that can share blocks between files. Merging large images is therefore slow and takes twice the disk space. Where the file systems allow it, large pieces of image data should be shared with the input instead of copied. The output must read exactly as before, with correct offsets. Small pieces, and data that must be transformed or is referenced in unusual ways, may stay copied. Where sharing is not possible, behaviour should not change.

Today `LayOut` places a directory's image data right after its entries and out-of-line block: one leading byte, then the pieces packed back to back, then the children and blocks. A piece's output position within a file-system block then has nothing to do with its input position. Block cloning only works when source and destination agree modulo the block size, so this layout rules out cloning whole blocks. The session will carry a `CloneBlock` size (0 when cloning is impossible). Planning has to use it before any offsets are fixed.

I will add `AlignForCloning`, called from `LayOut` once `OutputOffset` is set, since it works from absolute output positions starting after the leading byte. For each piece of at least 64 KiB it computes a pad of zero bytes that brings the piece to its input position modulo the block. Smaller pieces get no pad, because the padding, up to a block, would outweigh the gain. I pad per piece rather than aligning only the first one. Pieces that lie back to back in the input then get a zero pad by the same arithmetic, and pieces with gaps between them still line up. I skip the step entirely when there is no clone block or no image data, when samples are swapped (`SwapWidth >= 2`), when the data lives in JPEG (`JpegRow >= 0`), or when any row is a `JpegStream`. In those cases either the bytes differ from the input or something points into the data by position. If the total padding comes out as zero, I clear `Pads`, so the writer keeps its old path.

Padding changes sizes, so `ImageLength` becomes 1 + `TotalBytes` + padding. A child's size can also grow, which means `ReferencedLength` has to be recomputed in `LayOut` from the span of children and blocks. Outside this file, the writer must emit the zeros and shift each written strip or tile offset by its pad, `ImagePlan` needs a `Pads` vector, and the output file needs a clone probe and an append that clones. Padding can also push data further out, so I still need to check where `FitToOutput` and `ReachesPast4GiB` run relative to layout.

Tests should check the following. With a clone block set, each large piece's output offset matches its input offset modulo the block. Pieces under the threshold get no pad. Pad bytes are zero and no offset refers to them. Swapped, JPEG and stream cases get no pads. With `CloneBlock` 0, output is byte-identical to before. A padded child is covered by its parent's `ReferencedLength`.